Tests that need a particular control of a window (a button, a field) have no common way to get it by name, so each test repeats its own lookup. A missing control should stop the test with a clear message naming that control, not crash later on a null pointer.

The shared test helper header offers a fresh working folder per test, byte files, the error box, and the finished "Ein Hut" exercise. It has nothing for reaching the controls inside a window. Tests that want to press a button or read a field probably call findChild themselves and then either check for null or don't. When an object name changes in the UI, such a test either crashes on a null pointer or fails with an unhelpful message.

I'll add a small template that takes the window as a const QObject reference and the control's name as a Latin-1 C string, calls findChild for T*, and calls qFatal with the name when nothing is found. A name argument is enough because object names are the natural key here. qFatal ends the run at once, rather than failing one check and going on, which is fine for a broken fixture. The header now needs QObject for findChild. Because findChild searches recursively by default, the lookup probably also finds controls nested in layouts and child widgets, which is wanted. Existing tests can move to this helper where they find controls by hand.